The spool status code and its header, the printer settings code and the spool tests don't match the project's formatter output. Several lines run past the column limit: the `interpret` signature, the blocking-problem word list, the JSON "cannot unmarshal" guards, the settings helpers and long test case rows. Table columns are padded unevenly, and include groups are ordered differently from what the formatter produces. Please bring these files into the formatted layout. Behaviour, problem-word order, and error message text must stay exactly as they are. The goal is that a formatting check passes and later diffs stay clean.

The spool source has long single-line constructs. These include the `interpret` declaration and definition, the `SpoolState` return inside the `kJobRules` loop, the `std::find` condition over `printer_problems`, and the `Failf` guards in `StatusFromJSON` and `SpoolRefFromJSON`. They all exceed the column width the formatter enforces. The `kProblemOrder` table and the `BlockingProblems` list have hand-aligned padding that doesn't follow the formatter's column alignment. The same kind of drift shows up in the settings file (`millimetres`, `LPArgs`, `PrintTo`, `PaperFromJSON`, the RE2 match). It shows up in the header include block and in the spool tests as well. The cause is simply that the files weren't run through the formatter. There's no logic problem.

I'll take the formatter's output rather than hand-adjusting a few lines, because hand edits would just drift again. That means breaking long parameter lists at the comma with aligned continuation, and moving the return of a long `if` onto its own indented line with no braces. It also means re-padding the word tables into the formatter's columns and letting it reorder and regroup includes. In the header, `boost/json.hpp` joins the standard includes. In settings, `fmt` and `re2` come before the standard headers. That reordering is harmless since these headers don't depend on each other's order, but it's worth a quick compile to confirm.

The main risk is accidental semantic change. The word order in `BlockingProblems` is precedence, so rewrapping into a grid must keep the sequence. That sequence is paused, offline, paper_out, paper_jam, paper_problem, no_toner, door_open, user_intervention, output_bin_full, not_available, error. `kProblemOrder` must also keep its order. The error strings in the unmarshal guards must not change, because callers or tests may compare them. Splitting the `!=` comparison across lines is purely visual.

No behaviour changes, so existing tests are the check. The "precedence" case in `Interpret` expecting offline, the "order fixed" case in `PrinterProblems`, and the `JobStateBits` table must all still pass unchanged. I'll reformat the test file too, including its rewrapped case rows and comment alignment, and verify the data inside each row is identical. Running the formatter in check mode afterwards should report nothing.